The G.722 glue keeps one encoder context and one decoder context for the whole process, reached through the free functions init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM. When two calls run at once, their render and receive threads share the same coder state and corrupt each other's streams. Each playback render thread needs its own encoder state and each receive thread its own decoder state. Callers should keep the familiar operation names, now called on a context they own, and the log messages should stay the same.

Right now the file defines G722EncoderContext and G722DecoderContext with init/encode/decode. Inside an anonymous namespace it also keeps one pcm_to_g722_context and one g722_to_pcm_context. The four free functions forward to those two. The header describes a single render-thread encoder and a single receive-thread decoder, and that only holds while there is one call. With a second call, PCM_to_G722 and G722_to_PCM would run on the same state from different threads, and the two streams' coding would interleave.

I am removing the process-wide contexts and the free wrappers, and I am renaming the member functions to init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM. That way the operation names the rest of the code and the log already use stay in place. I considered keeping the wrappers and adding per-thread globals, but the contexts already hold their state block inline and work standalone. Owning them in the thread state, as RenderTickState and ReceiveState already do, is simpler and has no hidden sharing. The comment in the encode path about reporting the glue operation name "whichever context it codes with" is no longer needed. The method is now itself PCM_to_G722, so the log_err tag stays "PCM_to_G722". The decoder's bare log_raw line also stays as it is.

Every caller has to change: the benchmark main, the glue tests, and the session tests. The header comment should say there is one context per thread, so two calls never share state. The tests should pin down several things. Silence after init starts with 0xFA. Re-initialising the same context restarts the stream to match spandsp on both paths. An uninitialised context still logs and leaves its output untouched. Initialised contexts stay quiet.